A restore job writes its description and the segments of split files straight into the shared temporary folder. A second job running at the same time can collide with or delete them. Each restore job should keep its working files to itself and clean them up completely when it ends.

Today RestoreJob::start writes the restore description directly into options.temporaryFolder. finish() then deletes that one description file and each split segment's copyPath by name. Two jobs sharing Temp would overwrite or remove each other's files. A crashed job also leaves stray files behind, because nothing owns them. The archive side is moving to a claimed per-job folder, fs::JobFolder, under a stamp-based id. I want restore to follow the same model. I add a claimWorkFolder() step and a std::optional<fs::JobFolder> member in the header. I hold the folder as an optional rather than a bare path, so resetting it removes the folder and everything in it. That replaces the file-by-file deletion.

The claim runs before the description is written. It then points m_summary.options.temporaryFolder at the claimed folder, so the description and segments land inside it. Every early-return path after the claim succeeds has to reset the folder and clear the media-arrival callback. A test should pin two concurrent jobs getting distinct folders, and the folder vanishing after finish or after a failed description write.